Skinned forms have no main menu and no tool bar. A layout file that names TzynMainMenu or TzynToolBar cannot be loaded, because those class names are unknown to the loader. Skinned forms should be able to declare a menu bar under the title bar, and tool bars, in their layout files, just like the plain framework classes can.

Right now this registration file includes the skinned controls and lists them in skinClasses(), which has entries such as TzynRadioButton, TzynListView and TzynImagePanel. registerSkinClasses() loops over that list and registers each entry with a factory that uses only the parent widget and calls create(parent). The tool bar is a control, so it just needs one more entry in that list. The menu is different. It is a component with no window of its own and should be made on its form, so the parent-widget factory does not fit it. I register it separately through TLayoutLoader::registerClass<TzynMainMenu>, the same way the framework registers TMainMenu and TMenuItem.

The loader also needs to hand nested menu items to their menu through InsertComponent, and to call Loaded() once the whole layout is built, so a menu sees all its items. TzynForm gains a Menu property and a menu bar that it builds from that menu. The two new headers need to be included here. A test should load a layout that has a TzynMainMenu with nested TMenuItems plus a TzynToolBar. It should check that the form's Menu property is set, that the bar gets one button per top-level item, and that the tool bar is created as a child widget.